Today the parser can only give callers serialized output, either written tree text or a token list. Callers that want to walk or query the parse result have to parse it back from text. Provide an owned, in-memory syntax tree object for a given source text and file name. It should keep the same size limit as the existing entry points.

The existing entry points, write_tree_text and lex_to_serialized, run the parser and immediately turn the result into a string. Any caller that needs structure has to re-read that output. The parse is done by a Parser that borrows scratch storage from a pooled workspace obtained through WorkspaceLease. Its nodes live in p.arena, so nothing built there can outlive the function. To return a real tree I build it from the arena while the parser is still alive, using SyntaxTree::from_arena with the root from parse_tree and the file name. Then the parser and the lease are released and a unique_ptr is returned. Scoping the Parser in its own block makes it clear the tree must not keep pointers into the arena. Whether from_arena really copies everything is worth a check.

As in the other entry points, text larger than max_text_size throws TextTooLarge before any lease is taken. Tests should pin that oversized input throws. They should check that the returned tree is still valid and still carries the file name after later parses have reused the workspace. They should also cover empty input.